Macro expansion costs too much per call. Every call walks the encoded body again, and every argument gets an expanded copy even when it contains no name that could expand. Calls to simple macros should be cheaper, with output exactly as it is now.

Today define_parsed only marks which parameters a body inserts expanded. Each call then walks the encoded body again through walk_body. SubstitutionWriter appends expanded[index] for every Expanded use, so an argument with no identifier still gets a full expansion pass and its own copy. The per-call overhead of small helpers like push_frame and emit is also large compared with their few characters of work. My plan has four parts. First, record a plan of steps once at definition and replay it. Second, flag bodies that can only copy themselves (verbatim) and bodies that also hold no identifier (nameless). Third, beside args and expanded keep a two-word bitmask, unchanged, where bit i means argument i expands to itself, so the writer takes args[i] instead. Fourth, split frame setup into new_frame so push_frame and a new push_body_frame can share it.

A two-word mask covers indices up to 127. That probably matches kMaxParameters, but I should check it. The mask has to be cleared for each call. Bodies with "##" inside a literal fall back to the plan path. Tests should cover argument-free arguments, arguments containing macro names, # and ## uses, nameless bodies, and redefinition.